A till reads only so many characters of an error text, a receipt or a closing report. Today each of these limits is written as a bare number in many places. When a host sends something longer, the till should still get a usable result, not a failure. Error text should be cut to what GetMsgErr returns. Receipts and closing reports should be cut at a line boundary. The limits should be defined in one place so the record, the stores and the tests always agree.

Right now the record's MsgErr is declared as char[101], and its width is repeated as 100 or 101 in several tests. In this state test that happens twice: the error-text read expects std::string(100, 'e'), and the seventeen-field widths end in 101. The receipt store tests work from SCONTRINO_SIZE - 1. I'm moving these limits into a shared wire header as FieldLimits, so the record, the stores and the tests all take the same figure. I'm not keeping local constants, because a till reads these values through the client library and both sides need one truth. MsgErr becomes kErrorTextChars + 1, and this test's expectations use the same names.

There are a few edge cases. An error text longer than the field must be cut to exactly kErrorTextChars, and GetMsgErr must still return 0 with that text rather than failing. Receipts and closing reports past their limit must end on a whole line, including when they are appended in pieces. Here, I only need to pin down the full-width error read and the field widths against the constant. The behaviour tests belong with the stores and the road tests.